The test that checks whether pin-status events for missing or out-of-range pins are ignored does not hold up on 32-bit targets. One of its pin values is a large constant that does not fit there. The test should probe truly out-of-range pins portably on every pointer width.

In EventsForMissingPinsAndUnknownKindsAreIgnored, the loop feeds pin indices -1, 1, 2, 3 and intptr_t{1} << 40 into QZ_EVENT_PIN_STATUS_CHANGE events. Only pin 0 is described, so all of these should be ignored. On a target where intptr_t is 32 bits, shifting by 40 is at least the type's width, which is undefined behaviour. At best it fails to compile or gets flagged, and at worst it yields some arbitrary value. We seem to care about 32-bit hosts, given the calling-convention checks on the exports, so this has to be fixed.

I could pick another large shift, but any fixed width repeats the same trap. Using INTPTR_MAX and INTPTR_MIN states the intent directly and is well defined on every width. It also covers both extremes, which checks that the pin lookup rejects large positive and large negative indices without wrapping or overflowing when it indexes. The test should still show that none of these events changes module state or crashes.